Diagnostic messages on the POSIX/SDL side are each hand-formatted with their own fprintf to stderr and a hardcoded "earshot:" prefix. These include no display, a failure to enter the program folder, sounds that fail to load, and no speech. The format can drift between call sites, and the program name is repeated in every one. The goal is one consistent way to report these problems so every message looks the same.

Right now the SDL platform writes each problem straight to stderr with std::fprintf and a literal "earshot: ..." string. NoDisplay prints "no display: why". The constructor prints the reason when EnterProgramFolder fails. LoadSound prints "cannot load path: why" when LoadOgg returns null. The speech Connection prints its own "no speech" line when spd_open2 fails. Each site repeats the prefix, and all but the constructor's repeat the "label: reason" shape. I'll add a small posix report helper with a two-argument form (label, reason) and a one-argument form (bare message). The speech code already includes platform/app_name.h, so the helper can probably take the name from there instead of hardcoding it. I'll check that before relying on it.

For LoadSound I'll build the label as std::string("cannot load ") + path, so the output stays "cannot load X: why". The speech fallback text still has to go in as the reason when why is null. Once its last fprintf is gone, the speech file no longer needs <cstdio>. This file may still use it elsewhere, so I'll check before dropping it here. A test should capture stderr and pin down the exact "prefix: label: reason" and "prefix: message" output, so existing messages keep their wording.